Looking up the first write of the phase that begins at a given MiB misbehaves when no phase begins there: it reads past the end of the phase list. It should instead give a position just past the last write, so callers get a sensible index rather than garbage.

Today FirstWriteAt runs find_if over Phases for a phase whose FromMiB equals MiB and then reads Phase->FirstWrite with no check. When nothing matches, that reads the end iterator. This is undefined behaviour and likely produces a nonsense index. A caller that asks about a boundary the split never produced, for instance when CutAtStallOnset finds no phase holding the onset and returns the phases unchanged, hits this directly.

I could throw or return an optional, but the callers treat the result as a write index. Returning one past the last write, Phases.back().FirstWrite plus WriteCount, fits that use naturally as an empty tail range. I'll update the comment to say so. Calling back() assumes Phases is non-empty, and callers probably guarantee that, but it still needs a look. A test should query a MiB that matches no phase and expect the end index, and should also confirm that a matching MiB still returns that phase's FirstWrite.